Setting the system clock reports its result as a plain string: empty means the clock was set, and anything else is the French message to show. That convention is easy to misread. A caller can forget to test the string, and the signature does not say that an empty value means success. Other loading and saving routines in the project report success or failure with the project's result type. Setting the clock should report the same way: success or failure, and on failure the same French message as today. The existing messages must not change.

RegleHeureSysteme currently returns a std::string. It reads the time and date through LitInstant and returns i.erreur directly when that is non-empty. It then asks the system through systeme.Regle. An empty refusal gives an empty string, and any other refusal is wrapped as "Le système a refusé de régler l'horloge (…)." THorloge::Regle tests message.empty() before showing the information box. The header comment spells out the convention: the French message to show, empty when the clock was set.

I want the function to return Resultat, which is included from core/Resultat.hpp. Each error return becomes Resultat::Echec with the same text, and the success path stays a default-constructed {}. ChargeIni, Journal::Charge and the export result are probably moving to the same type, so this keeps the clock consistent with them. I considered leaving the string and only documenting it better. A typed result makes success something a caller can test with a boolean, while raison() still carries the message. I also considered returning std::optional<std::string>, but that would add yet another convention next to Resultat.

Edge cases: an impossible time such as 24:00:00, or a date such as 31/02/1999, must still fail before the system is asked, so h.demandes stays empty. A refusal from the system still fails with the wrapped reason, and in that case exactly one request has been made. I am assuming a default Resultat tests true and that its raison() is empty. The clock tests compare raison() with "" on success, so they depend on that, and it needs a check in Resultat itself. In THorloge::Regle, the test becomes !regle, and the text shown is regle.raison(). The header comment should now say that the function fails with the French message to show.

The tests should keep every message byte for byte, now read through raison(). They should also check that valid Paris times still reach the clock as the same UTC instants, summer time included. Callers in other files that still compare the result to a string need updating wherever the compiler finds them.